Decoding escape-coded (RLE) Windows bitmaps is slower than it should be, and 8-bit RLE files, common for rendered and palettised art, spend much of their time in per-item overhead. Every row is built in a scratch buffer and then copied into the bitmap, and the whole bitmap is zeroed first even though most of it is overwritten. I want RLE decoding to be noticeably faster while the output stays exactly the same. Pixels a row does not reach must stay index 0. Rows the data never reaches, including rows left unfinished when decoding stops with an error, must come out cleared.

Today `DoDecode` creates the bitmap zero-filled with `Create` whenever the data is RLE, and with `CreateForOverwrite` only for uncompressed rows. `DecodeRle` keeps a private buffer of `width + kRunSlack` bytes. Each item goes through `FillRun` or `CopyRun`, and at each end-of-row the buffer goes to `rowDone`, which copies it into the bitmap line (8-bit) or expands it through the palette (32-bit). The buffer is then cleared for the next row. Zeroing the bitmap up front is what makes rows the data never reaches come out blank. So every 8-bit RLE row is written three times: zeroed, decoded into scratch, copied. Every item also pays for the cursor's bounds checks through `in.Byte()` and `in.Bytes()`.

I want to decode 8-bit rows straight into the bitmap line. So `DecodeRle` takes a second callback that hands out the target for a file row and how many bytes belong to it. For 8 bits that is the line itself, with `GetBytesPerLine()` as the room. For 32 bits it is the `indices` vector, probably declared earlier in `DoDecode`, resized to `width + 2 * kShortItem` so whole-block writes past the end stay inside it. `rowDone` now only gets the row number; in the 32-bit case it does the palette expansion. `finishRow` must clear from `x` to the full room, not just to the width. That keeps unreached pixels at index 0 and also zeroes the line padding and whatever a fixed-size block write spilled past the last item. `DecodeRle` returns the number of rows completed, and the header comment needs updating to match.

With direct writes, zeroing the whole bitmap first is wasted work, so both paths use `CreateForOverwrite`. The cost is that rows the data never reaches are no longer blank for free. I add a small routine that clears every row from a given file row on, mapping file rows to lines through `topDown`. I call it after a normal return and also in a catch-all handler before rethrowing. On an error mid-row, the 8-bit line already holds part of a row, and `rows` only counts completed rows. So clearing from `rows` also wipes the half-written row, which matches what the zeroed scratch buffer used to give. I considered keeping `Create` and skipping the clearing, but that reintroduces the full extra pass the change exists to remove.

For 8-bit data I add an unchecked inner loop, used only while at least `2 + 256 + kShortItem` bytes remain. That covers the longest item, two header bytes plus up to 255 literal bytes padded to even, plus a fixed-size read past it. The loop breaks on any escape with value below 3 and leaves those to the existing checked code. Runs and literals are still cut at the row end with `min(..., width - x)`. Short items use `PutShortItem`, but only when `x + kShortItem` fits in the room. Otherwise they fall back to `LibraryCopy` or `LibraryFill`, the same short-item scheme the IFF decoder uses. The literal stride stays the padded `(value + 1) & ~1`, and the cursor is advanced past whatever the loop consumed. The checked loop switches to plain `memset` and `memcpy`, since its targets now have exactly the stated room and no slack; `kRunSlack` is no longer used here. RLE4 keeps its nibble loops unchanged, and delta escapes still raise `kErrUnsupported`.

Edge cases: `x == width` makes `n` zero, so overlong items write nothing. An 8-bit line narrower than `x + kShortItem` takes the library path. Data that ends before end-of-picture leaves `rows` short, and the remainder is cleared.

Tests should check that both 8- and 32-bit output stay byte-identical to before, including a file whose data is long enough to exercise the fast loop. They should also cover rows ended early (tail is index 0), rows overrun by runs and literals, a truncated stream, an error after some rows, a delta escape, both orientations, and widths under and over the short-item size.